Two entry rules are wrong today. A fraction line only checks that a figure is at most 1, so a negative such as -0.5 goes through, and the refusal message says "at most 1" when it should say the figure must be from 0 to 1. The GST tax rate, like every per-cent cell, takes only digits and a point, so a preparer typing "+40", " 40" or "40 " is refused although the workbook reads each as 40. Fraction lines should refuse anything below 0 or above 1. The GST rate should take any form of a number and still refuse a per-cent sign.

Today every per-cent cell takes a figure of digits and a point and refuses a per-cent sign. Every fraction line refuses a figure above 1 with the message "Please type a decimal fraction of at most 1: 0.05 for 5 per cent." The check is one-sided, so a typed -0.5 on a fraction line is probably taken, and a negative share is meaningless. The message also names only the upper end. I want both ends checked and the wording changed to "a decimal fraction from 0 to 1", with the same example.

The GST tax rate is the odd one among the per-cent cells. It already has its own rule: a rate it will not take gets "Gift tax rate can not exceed maximum", and the year's rate goes back into the cell. The digits-and-point filter ahead of that rule refuses inputs that are plainly numbers, such as a leading plus sign or a stray space, which the workbook reads as a number anyway. I considered widening the character filter for every per-cent cell. Instead I'll exempt only the GST rate from it and let the rate be read the way the workbook reads any number. Its own rule already covers a negative, so nothing gets through that should not, and the other rates keep their digits-only rule. The per-cent sign refusal must stay for the GST rate too, because "40%" is the mistake the sign message exists to catch.

The edge cases for fraction lines are the ends and a signed zero. -0 should be taken and stored as 0. Both 0 and 1 are taken. Where a line has a template default, taking any of these shows the warning about typing over a default, and lines without a default show no message. A refused figure must leave the cell exactly as the template gave it. For the GST rate, "-6" should produce the cell's own refusal and restore the year's rate, not the rate typed just before. That difference is why the test types 35 first: restoring the year's rate is then visible as a change.

Beyond the handlers, the file's opening comment needs rewording to say the GST rate is exempt from the digits-only rule and that fractions must lie between 0 and 1. The comment on the test where another character gets the cell's own refusal should say the GST rule refuses a rate below 0 and puts the year's rate back. The expected fraction message in this file must match the new text.

The new test walks every fraction line. For each line it records the template entry and the typing-over warning, then types -0.5, -0, 0, 1 and 1.2, resetting the entry before each and once more at the end so the lines do not affect each other. It checks the entry afterwards, that editing has ended, and the exact messages since the typing began. A scoped trace naming the sheet and cell makes any failure point to the line.

For the GST rate, the test types 2025 into the year cell and asserts that the rate reads 40, which pins down the starting point. Before each row it types 35 and asserts the cell holds it. Then "+40", " 40" and "40 " should each leave 40 with the typing-over warning. "40%" should leave 35 with the sign message. "-6" should put back the year's rate with the maximum message.